The database layer needs to handle damaged files better and be clearer when it fails. Today a file that has been cut short, or has garbage written into the middle, can still open and take writes, which can make the damage worse. An interrupted creation can leave a half-made database behind. Errors reach the operator as raw database text. I want three things. A damaged database is caught and refuses every write, without slowing down opening. Creating a database either finishes completely or leaves nothing behind. Each error reads as a plain sentence that says what happened and what to do, with the technical text kept as a detail line.

Right now `describe` just returns sqlite's message. The only exception is NOTADB and CORRUPT, which get a Chinese prefix wrapped around the text. Busy, read-only, full disk and I/O errors all reach the desk as English. `create` writes straight to the final path, so a crash partway through leaves a file that later looks like a broken database. Open does no damage check at all. I'll declare a free `errorText(code, detail)` that maps the primary code (code & 0xff) to a sentence and appends the detail. `describe` will then route through it. I'll also add `checkFileSize`, a cheap check that the file's length matches the page count in its header. That catches a truncated file during open itself.

Overwritten pages keep the file's length, so only reading every page will find them. Doing that during open would stall the desk on a large file. Instead, `startFullCheck` runs it on a `std::thread` with its own read-only connection. The shared state is a `FullCheck` held in a `shared_ptr` with atomics, so the thread never touches a freed `Database`. A desk write that hits the lock asks the checker to yield and interrupts its connection, and the check retries later. `close` must stop and join the thread. Once the check reports damage, writes fail with the damaged sentence. Tests should cover a cut file refused at open, a mid-file overwrite caught by the background check with writes refused and the file hash unchanged, a lock conflict reading as the "in use" sentence, and create leaving no partial file.